Account login checks the admin password and each user slot's password with plain string inequality, while password prompts elsewhere are moving to one shared comparison. Login should use that same comparison, so every password check in the app agrees on what counts as a match.

In LoginAcc::login today, the admin branch and the per-slot loop both reject with stored != pwd after text_col reads the column. Nothing is functionally wrong, but a second way of judging passwords sits beside the one that core/pwdretry.h now provides to the password prompts. I want login to use that helper so there is only one definition of equality for secrets. Rewriting the comparison locally would just create a third variant.

The change is small. I include core/pwdretry.h and swap each inequality for !secret_equal(stored, pwd). The rest stays as it is: the text_col failure path, the empty or mismatched account skip, load_slot, and the NO_ADMIN assignment. The helper has to give exactly the same results as the old comparison. That covers both strings empty, one empty, a prefix of the other, a difference in the first or last character, case, a trailing NUL, and non-ASCII text, all in either argument order. The helper's own tests should pin those cases down.